The command tests leave several behaviours unchecked. Nothing confirms that Alt+F2 is not taken for the new-game key. Nothing checks that each menu command appears only once, or that the shortcut printed beside an item actually performs it. The help engine path is only tested when it is too long to read. A registry value that exactly fills the buffer but has no terminator is not covered. Choosing a shorter picture path after a longer one could leave stale characters in memory or in the stored setting. Each of these needs a test that pins it down.

Today the function-key test starts straight away with a plain F2 and checks that the game moves to StatePlaying. It never sends the system-key form of F2 that Windows delivers while Alt is held. I want to open the test by holding VK_MENU, dispatching WM_SYSKEYDOWN with VK_F2, releasing the key, and asserting the board is still StateIdle. Only then does the existing plain F2 run. That way one test shows both that the accelerator fires and that its Alt variant does not.

The menu and the accelerator handling live apart, so a label could promise "Ctrl + Q" while the key does nothing. Hand-writing one test per shortcut would go stale whenever the menu changes. Instead I walk MainMenu() from the resource tables. I skip items whose command is 0, since those are separators. I insert every command into a set so a repeat fails with the item's text. If an item's text has a tab, the hint after it is either "Ctrl + " followed by a letter, pressed with control held, or F and a digit, mapped from VK_F1. A small map from command to a predicate says what "done" looks like. For ID_GAME_NEW that is a playing board, for ID_GAME_EXIT a posted quit, then numbers shown, the find-tile dialog opened, and exactly one help call. Help needs "hhctrl.ocx" to be loadable for that last check. At the end I require 19 distinct commands, and as many shortcuts as the map has entries, so a hint dropped from the menu is caught too.

The help registration test is really about a value too long for its buffer, not a missing terminator, so I rename it to say "overlong". With 400 characters the read fails and only the plain "hhctrl.ocx" load is tried. The case the old name hinted at was never covered. That case is a value of exactly 260 characters stored without a terminator, where the read reports success. I expect the path to be cut to 259 characters so a terminator fits. That truncated path is tried first, then the plain name.

For that second case I build a separate HeadlessHost and Application. I set helpRegistration and helpRegistrationTerminated = false before Start, then run ID_HELP_CONTENTS and check libraryLoads in order. Whether the production code already cuts that value correctly, or needs a fix, still needs a look at where the registry string is read.

For pictures, the risk is a fixed picturePath buffer copied over without clearing the tail. A short name chosen after a long one would then keep part of the long one. The test picks "/pictures/wide.png" and then "/s.png", whose 50 x 50 pattern is registered in pictureFiles. It checks that app.picturePath reads as exactly "/s.png". After closing, it checks that the stored picturePath is exactly "/s.png" plus one null and nothing more. That covers both the in-memory value and what gets persisted.

Related tests elsewhere grow in the same spirit: board rendering and seeds, unsigned stored record times, corner values the menu never sets, and a message box that fails to show. This file only needs the added includes for map, set and functional, plus the resource table header for MainMenu.